The CLI's image-size estimate works out the half-side h = round(N / 2), ties to even, with its own copy of the arithmetic. The growth code now lives under a window directory and carries that rule too. Two copies of one rule can drift apart, and then the byte estimate would stop matching the square the run actually grows. The CLI should use the same definition as the rest of the project.

Today `imageBytes` turns the system size into an unsigned 64-bit n. It takes h as n / 2, plus one when n is odd and n / 2 is odd, so ties round to even. The side is then (2h + 3) · scale and the result is side² · 3. The same rounding is, I expect, what `halfSideOf` in the growth header computes. The run settings also describe the half-side as round(N / 2). I'll call `halfSideOf(systemSize)` and cast its result to uint64 before the multiplication, which keeps the widening that protected large sizes. I still need to check that `halfSideOf` rounds ties to even and returns a value that cannot overflow for every legal size. If it rounds some other way, the estimate changes.

The include moves from "growth.h" to "window/growth.h", because the growth code now sits in a window directory. I'm also rewrapping a long `std::max` line in `renderDownsampled`. A test should pin `imageBytes` for small odd sizes: N = 1 and N = 3 round to 0 and 2, while N = 5 rounds to 2. It should also cover an even N and the largest allowed size.